Writing "Open" to the multimedia control blocks the caller until the device has the file ready to play. The program's event loop freezes on slow or large files. A missing file, or a file of the wrong type, should still be refused right away. Verbs written while a file is still opening ("Play", "Prev", "Close", "Pause") should behave sensibly and never block.

Today, writing Command runs the verb to completion before the write returns. For "Open" that means the whole device setup, including preroll, happens on the caller's thread. The header promises that the work is finished when the write returns and that no error reaches the caller. I want to keep that second promise while changing what "carried out" means for "Open". The quick checks stay on the caller's thread: the file exists and its type matches the chosen device. The rest moves to a worker. The device then reports that it is ready, or that it failed. I keep the design where the control owns one device at a time. I don't add a separate callback API, because callers only write properties.

The edge cases come from verbs that arrive while the open is still running. "Play" has to wait and then play from the start. Position and Length both read 0 until the device is ready, so the usual "Prev" before "Play" has nothing to do. Mode reports the mode the device will take when it is ready. "Close" cancels the open. "Open" first closes whatever is already open. "Pause" on a paused clip resumes it. Length should be the length the file's data can actually play. Tests need a helper that waits for the device to be ready or gone. They should cover the play sequence written mid-open, and they should check that descriptors and threads don't leak. The benchmarks also need to wait on the event loop for readiness.